The editor's 'A' message table stops at entry 45, so it cannot carry the new messages: one that shows the number of an item no stores row knows, and one for the type column of a live alien's transfer. Both need text, and the first must take a text argument.

Right now kEntryCounts sets the 'A' table to 46 entries. The comment on it says the last one the editor looks up is Res 45, "no base for a new soldier". The editor now needs two more entries. Res 46 explains an item number that matches no stores row, and it has to take the unknown number as an argument. Res 47 is the type column shown for a live alien's transfer. Since each table ends at the last entry the editor looks up, the count goes to 48 and the comment should name Res 47. Res 46 also goes into kFormats as Arg::Text, next to the other text-formatted 'A' entries 41 to 43. I'm making the argument text, not Arg::Number, probably because the caller passes the number in already formatted.

Every language file needs to supply entries 46 and 47, and the code that shows these messages needs to use those indices. I still have to check that. A test should confirm that the 'A' table loads with exactly 48 entries. It should also confirm that entry 46 accepts a single text argument while entry 47 takes no format argument.